Serial reads are about to let the user interface keep running while they wait, so a click can now close a port, or ask for the work to stop, while a read on that port is still in progress. Today closing the port destroys it under that running read, and a stop request is ignored until the read's retries run out. Closing mid-read must be harmless, and a stop must end the read promptly.

Right now both CloseEntry and CommClose call Close on the port and then reset the unique_ptr at once. That was fine while a read blocked everything. Under a wait hook, though, SerialPort::Read runs the hook while it waits, and the hook may call CommClose on the same port. Per the port's contract, the Close ends the read with EBADF, but the read's frame is still on the stack. Freeing the object at that point leaves the read using memory that is gone. I do not want to refuse the close or delay it, because the entry must show closed straight away. So when the port reports Waiting(), I move it into a small holding list instead of freeing it. Each later release prunes the entries whose reads have finished. One object may linger until the next close, which costs nothing. Both close paths have to go through the same helper.

CommRead's retry loop has the second problem. After a short read it sleeps 5 ms and tries again until it runs out of attempts, even after the hook has said stop. I check platform::WaitStopped() before the sleep and break out, so the result reflects what arrived.

A test should hold a silent device and a hook that stops on its fifth call. The read must return within a bounded time, the hook calls must come close together, and no frame may be sent, since a write from inside the hook finds the port busy. A hook that closes the port must end the read cleanly and leave CommIsOpen false.